When a search or replace action is edited through the search dialog's Settings, the texts are written into the stored settings string exactly as typed, with ", " separating the items. A search text, replacement, or separator that contains a comma followed by a space is split when the string is read back, so the saved action quietly stops matching what the user typed. The editor should refuse such a text when OK is pressed. It should name the box that holds it and say how to write it instead, using the \u002C and \u0020 escapes the engine already reads, so no setting is lost without warning.

Today SearchActionSettings::toString builds a QStringList of "key=value" items and joins them with ", ". Nothing checks the values. Find, Replace, DecimalSep and GroupingSep go in raw, and a value holding ", " corrupts the split on the way back. The header even admits that such a text "does not come back whole". frmSearch::settingsWrite hands back that string, and the caller has no way to tell a good result from a broken one.

I don't want to invent an escaping scheme for the stored string, because that would change the format other readers parse. The engine already reads \u002C and \u0020 in some cases, so refusing the text and pointing to those escapes keeps the format unchanged. I'll move the body into write(SettingsStringWriter&, bool, const Boxes&) and use the shared writer from core/powerbuttons, which can refuse a value and knows the box it came from. Boxes pairs each of the four texts with its combo box, a label, and advice. toString stays as a thin wrapper that passes empty boxes and returns settings.text(), so current callers keep working. The key order and the conditions on Direction, SpecialChars, the replace keys and the mode-2 keys must stay exactly as they are.

The advice has to be accurate. Escapes are read in the find text when the mode is 3 or special characters are on. In the replacement they are read in the wildcard and regular-expression modes, or with special characters on. So I'll add findReadsEscapes and replaceReadsEscapes, and when escapes are not read, the message tells the user to turn on "Allow special characters" first. The separators get no advice. They live in the collapsed lower part of the dialog, so frmSearch overrides settingsShowBox to expand the dialog before focusing one. settingsRemember records whether the dialog was expanded, and settingsRestore collapses it again. OK now goes through clickOK so that a refusal keeps the dialog open.

The test should type ", " into Find and "; " into Replace and press OK. It should then check that the dialog stays visible and that exactly one message appears, naming 'Find', "Allow special characters", \u002C and \u0020. After that it turns on special characters, enters the escaped text, and checks that the dialog closes and that the stored Find and SpecialChars values come back as entered.